Dialogs run from a terminal and MessageBoxA each talk to the terminal through their own private code. The dialog code declares local terminal helpers implemented in an included file, and the message box uses separate helpers for stderr, "interactive" and reading answers. Two copies can disagree about when a terminal is present and how text is written or read. Both should use one shared set of terminal routines.

At the moment the dialog code declares terminal_attached, write_terminal and read_terminal_line in its anonymous namespace and gets their definitions by including platform/posix/user.inc at the end of the file. ask_terminal uses them to print the button texts and read a choice. supply_input uses terminal_attached to decide whether to ask at all. MessageBoxA does the same job through another path: detail::write_to_standard_error together with ansi_to_terminal, detail::interactive, and detail::read_answer, which come from the included dialog.inc. So there are two ways to detect a terminal and two line readers. They could drift apart, for example in how end of input is treated or in how text is converted for the terminal.

I want both callers to use a single header, platform/terminal.h, that exposes detail::terminal_attached, detail::write_to_terminal and detail::read_terminal_line. Then I can drop the local declarations and the .inc include here, and the dialog.inc include in the message-box file. I keep a plain header and no textual include, so the helpers are compiled once and not copied into each file's anonymous namespace. The behaviour must stay the same. In ask_terminal, end of input still returns -1. In MessageBoxA, a closed input still returns the preset button, and with no terminal attached it still prints the choices and uses the preset. One thing still needs checking: MessageBoxA used to convert text with ansi_to_terminal before writing, so the shared writer probably has to do that conversion itself. Tests should cover both dialog paths when no terminal is attached and when input closes partway.